A chart's sound budget (MaxSoundBytes) is counted against each file's size as read. An 8-bit, low-rate sound can take far more memory once the mixer holds it as widened samples at its output rate. The budget should count what sounds really cost in memory.

Today ApplySound sums the other slots' Wave().Size() and adds the new sound's Size(), then refuses the sound if the total is over settings_.MaxSoundBytes. That is the file's own bytes. The mixer keeps samples widened and resampled to its rate, so a tiny 8-bit file at 100 Hz slips under the limit while taking many times that in memory. I'll count each sound as the larger of its read size and media::DecodedBytes at the mixer's Rate(). When there is no initialized DXSound, I fall back to the plain size. I'll also store each slot's counted bytes in a vector instead of summing the live waves. Begin clears it, a redefined slot is zeroed before the sum, and the value is set only once the sound is accepted. That way refused or empty sounds still take none of the budget.

The test writes a 1000-byte mono 8-bit WAV at 100 Hz. At the mixer's rate that is ten seconds of 16-bit samples. It then sets MaxSoundBytes to 20 × Rate() − 1 and loads it before a.wav. The low sound must be refused (state −1), and a.wav must still fit (state 1). That pins both the widened count and the rule that a refused sound holds no budget.